When a user saves a card and types a name without an extension, the file gets the default extension. The save dialog's chosen type is ignored. Saving should honour the picked type (for example PNG or GIF). The dialog should also remember the last chosen entry and open in a preferred folder, so saving in other formats works as users expect.

Today the dialog host's `chooseFile` returns only an optional path. `CommonDialog::show` can therefore only append `m_defaultExtension` when the suffix is empty, because the entry the user picked in the filter list never comes back. I am widening the interface to return a `FileDialogAnswer` carrying the path and the zero-based filter index. The request is also gaining a starting `filterIndex` and a `directory`. Guessing the format from the path alone cannot work when the user types no extension, so the answer has to carry the entry.

Every implementer of `DialogHost` has to change: the real host (which probably still needs a look), the benchmark's `SaveTo`, and this test fake. I am keeping `answerNextFileDialog` compatible by defaulting `filterIndex` to 0 and pushing nullopt for a cancel. The queue then holds optional answers instead of optional strings.

Tests should pin down several things:
- A save appends the chosen entry's extension.
- A save falls back to the default for "*".
- An explicit suffix is kept.
- An open always uses the default extension.
- The chosen index is remembered for the next showing.
- The request carries the starting index and the directory.